Update replies from the DNS server currently echo the whole request with only the flags changed. That includes the prerequisite, update and additional sections. RFC 2136 section 3.8 says a reply keeps the request's id and its zone section when that section can be read, and nothing else. Strict clients can misread an echoed copy. The dynamic update tests should hold the server to the RFC format.

The `send` helper in the update test fixture checks the old echo behaviour. It expects `handle_message` to return the request's size, returns 0xFFFF if the reply length differs, and compares every byte after the flags word. That enforces exactly the echo we are dropping. The error replies for queries are being reworked the same way, to header and question only, so I want the update reply held to the same shape.

I'll make `send` accept any reply of at least 12 bytes and no longer than the request. The returned length must match the reply buffer. The id must match the request. Every byte after the header must equal the request at the same offset, so the only thing that can follow is a leading part of the request's body, unchanged. ZOCOUNT must be 0 exactly when the reply is a bare header, which covers a zone section that cannot be read. The other three counts must be 0. It still returns the rcode from the flags word. The fixture's existing cases then pin the new format with no per-test edits, though the server side has to change to pass them.